Turning the mouse wheel once over the raw wave page moves the page two epochs instead of one. The frame pages when it first sees the wheel message. Then the same turn still travels on to the view under the pointer, which passes it up to the frame's wheel handler, and the page moves again. One notch over the wave page should move exactly one page. Wheel turns elsewhere should keep working as they do now.

In CMainFrame::PreTranslateMessage, every message that is not typed text, and not a key or page key while a screening runs, goes through HandleNavigationKey. For WM_MOUSEWHEEL, when no screening is running and we are not in RawPreviewMode, that function takes capture. It reads the screen point from lParam and checks whether the point falls in the window rect of outerSplitter_'s pane (0,0). If it does, it calls SetPageByEpoch one page back or forward, depending on the sign of the delta. After that, PreTranslateMessage still hands the message to ui::Frame::PreTranslateMessage. From there it reaches the wave view, which probably does not use the wheel and passes it up, so it arrives at CMainFrame::OnMouseWheel and the page moves a second time.

My fix is to consume the wheel message in PreTranslateMessage when the pointer is over the wave pane, so it is never dispatched further. I could instead make OnMouseWheel ignore points over the wave pane. But that leaves the view and its parents still seeing a turn that has already been handled, so stopping it at pre-translation is cleaner. The pane hit test is then needed in two places, so I move it into a const helper, OverWavePage, declared in the header, and use it in HandleNavigationKey as well. One edge case: the early return does not check ScreeningRunning or RawPreviewMode. In those states a turn over the wave page is now swallowed without paging, where before it was passed on. I need to check that nothing relies on the wheel reaching the view in those modes.

A test should go through the real input path. It turns one notch over the wave pane with the new TurnWheel hook and checks that CurrentPage moves by exactly one in each direction. It also turns the wheel over another control, for example with TurnWheelOverControl, and checks that this turn still reaches its widget.